When a library is closed into a different folder that already holds a store, there is a moment before the new copy lands when that folder has no store at its usual name. A crash then would leave the user with an empty folder. The older store should stay in place under its name right up until the new copy replaces it, while still being kept aside afterwards as before.

When `Shutdown` is given another folder, the existing `Marovelle.mdb` there is probably moved aside by renaming it. `PutStoreBack` suggests that rename-based pattern, but I still need to check how the shutdown path uses it. Only after that is the fresh copy renamed into place. Between those two renames the store name points at nothing. I want the aside to be a hard link instead. `LinkStoreAside` uses `link` to give the store a second name, so the original name keeps its contents until the copy's rename atomically replaces it. The kept-aside set still ends up holding the old library. It skips the link when no store exists yet. It renames the companion files across, and if one of those renames fails, `UnlinkStoreAside` restores them and drops the link. This does not cover folders whose filesystem refuses hard links. There `link` fails, the error is set and the close reports failure.

The copy code then needs to call the link variant. It also needs a hook, `SetBeforeCopyRename`, reachable through `store_copy.h`, so a test can look at the target at the last moment. The test records the target file's contents in that hook and clears the hook afterwards. It expects "an older library", not the "nothing" placeholder, and the existing check on `replaced-` names still holds.